The scripted overwrite answerer, which replies to overwrite questions in a fixed order and checks that none are left over, lives privately inside the cut-out tests. New batch tests that run real cut-outs with overwrite dialogs need the same answerer, so it should be shareable and not copied.

Right now ScriptedOverwrite is a cutter::OverwriteQuestion defined in the anonymous namespace of the cut-out fixture test file. It records each path it is asked about in `asked`. It hands out queued answers from a deque. If it is asked with nothing queued, it adds a failure and returns Cancel. Its destructor expects the queue to be empty. The batch tests drive CutOutEngine through a headless host, and they will likely need to script overwrite answers too. Being file-local, the class cannot be reached from there. I will move it unchanged into its own header and include that header here, instead of duplicating it.

Some things have to travel with it. The `Texts` alias it uses must still resolve in the header, probably through testpic::Texts. The `OverwriteAnswer` using-declaration and the `<deque>` include also need to come along. I'll keep the class outside an anonymous namespace in the header so that several test files can include it. The existing cut-out tests should pass without any edits, which shows the behaviour is the same.